The RNG test that checks per-thread states start at the seed-0 state only passes once per process. With --gtest_repeat, test shuffling, or another test touching state 700 first, the state has already advanced and the test fails. It should give the same answer however it is run.

The test assumes per-thread state 700 is still untouched. It calls srand48(0) and expects the next two values of rng_thread_next_uint(700) to match two lrand48() draws. That assumption only holds on the first run in a fresh process. A repeated or shuffled run, or any earlier code that draws from state 700, moves the state forward and the comparison fails. Picking an index other than 700 would not help, because any index gets used up by the first repetition. What is needed is a process where nothing has drawn from the states yet.

So I will put the check inside EXPECT_EXIT. The child process gets a fresh copy of the states as they stand at that moment. In the child I take the two lrand48 values and compare both rng_thread_next_uint(700) draws against them. The child exits with 0 on a match and 1 otherwise, and the test asserts exit code 0. One thing still needs a look: a forked child inherits the parent's memory, so it may not start at load time. The rest of the test, which seeds state 3 and compares it with rng_create_scrambled(1234), stays in the parent unchanged.